The three errors that TKestrinCursor::ApplyProjection raises carry codes that do not match them. A length mismatch between the field and new-name lists reports the "no fields were specified" code. The empty-list case and the missing-field case use "cannot find field" codes with numeric suffixes. Each failure should report a code that names its own condition, so that callers and logs can tell them apart.

Today ApplyProjection throws EKestrinException with codes::kNoFieldsWereSpecifiedWhile when newNames is non-empty and its size differs from fieldNames. That code describes a different failure than the message "different lists length". When fieldNames is empty it throws kCannotFindFieldInApplyProjection_10322, and when GetDefNumberByName returns a negative number it throws kCannotFindFieldInApplyProjection_10323. The two numeric suffixes are the only thing telling the last two apart, and the first one's name does not fit its case. The codes appear to have been named from nearby message text rather than from what each failure means. I am giving each condition its own descriptive code: kProjectionListLengthsDiffer, kProjectionWithoutFields and kProjectionFieldNotFound. The messages and conditions stay as they are.

TKestrinTable::MakeKey throws the same kNoFieldsWereSpecifiedWhile code for its own "different lists length" check. It should move to the new length-mismatch code as well, because the old code fits that check no better. The codes enum has to define the new names. Any remaining users of the old names probably need a search before those names can go. A test should trigger each of the three ApplyProjection failures and assert that the codes differ, and that the mismatch code is reported only when newNames is non-empty.